In crazy8s, the active suit is a free-form string taken straight from the text box and stored as-is. Any typo or capitalisation slips through, and the suit is compared as text. It should be a proper suit value from the card model, shown with its canonical word.

Right now `allthereistoknow` assigns `Text2.Text.get()` directly to `table.activesuit`, and `compturn` concatenates `table.activesuit` into the "The suit is now" message. So the table holds whatever the player typed. The card model is gaining a single suit type with `suitnamed` (word to suit, returning nullopt for things like "Spades" or "spade") and `suitword` (suit to word). I want `activesuit` to hold that optional suit rather than a string. Then the crazy8s test can compare against `core::Suit::Hearts`.

Here `activesuit` becomes `core::suitnamed(...)` of the text. The computer's message dereferences it and wraps `suitword` in `std::string` to concatenate. That dereference assumes the computer's eight always sets a valid suit, which I still need to confirm. An unrecognised typed word now leaves `activesuit` empty, while the MsgBox still echoes the raw text. The table's field type and every other use of `activesuit` also need a look.